Only mask PNGs are written safely today: they go to a temporary file in the same folder, are flushed to disk, and then replace the target. Other files the program now needs to write, probably the export output, need that same guarantee. A failed or interrupted write must never leave a half-written file, and must leave any existing file as it was.

Right now the careful writing lives inside writeMaskFile. It encodes the mask as PNG, then creates a temporary file with mkstemp in folderOf(path) under the name ".scribeline-mask-XXXXXX". It applies the usual permissions, writes with writeAll, calls fsync, and closes while keeping errno. After that it presumably renames the file over path. None of this depends on the data being a PNG, so I'll move it into a general function that takes a path, a pointer and a size, and have writeMaskFile call it once encoding succeeds. The header comment will say that on failure the path is left as it was and *error says why. I'll drop "mask" from the temporary prefix, since these files are no longer only masks. The data comes in as const void* and is cast to unsigned char for writeAll.

The local folderOf helper can go. I'll include app/photo_list.h, which probably has one already, but I still need to check that its edge cases match: "." when there is no slash, "/" for a root path. I also need to check that a zero-length write works. Tests should pin down that the bytes land exactly as given. They should also show that writing into a missing folder returns false, sets an error and leaves the target untouched, that no temporary file is left behind, and that mask writing still behaves as before.